When the disk fills during a recording, the file we leave behind can be unplayable. Today Stop still ends every stream after the file's writes have failed. That makes the writer go back and rewrite its header, and on a full disk that rewrite can be cut short and damage data that was already written correctly. A fragmented MP4 that stops partway through a fragment's header is rejected outright by common players: FFmpeg 5.1 reports "corrupted TRUN atom" and decodes nothing. After a full-disk stop, the user should get a file that plays everything that was fully written.

Right now `Stop` joins the pump and then always calls `gst_app_src_end_of_stream` on the appsrc. If there is a sound source that has not already ended, it also sends it an EOS event. It does this whether or not `m_sinkFailed` is set. The comment just after already admits that a file that takes no more writes never sees the end. So when the sink has failed, those EOS calls achieve nothing except to nudge the muxer into finishing up. For containers whose writer seeks back to patch a header at the end, that patch is a write landing on a disk with no room. A half-done rewrite can spoil bytes that were good. I'll skip both EOS sends when `m_sinkFailed` is true and let the existing wait and teardown handle the rest.

That alone doesn't fix fragmented MP4. A full disk stops writes wherever the last page happened to end, which is often inside a `moof` or inside the `mdat` that follows it. Players choke on a trailing fragment that is only partly written, and they drop the whole file rather than just its tail. So after `Teardown`, and only when the sink failed and the container is `Mp4`, I'll cut the file back to its last complete fragment. Truncating frees space rather than needing it, which matters on a full disk. Rewriting the index or remuxing would need room we don't have. To know the container and path at stop time, `Start` has to store `m_path` and `m_container`. The header therefore needs `CRecordingEncoders.h` for `RecordingContainer`, and I'll give `m_container` a default.

The trim is a static `TrimToWholeFragments(path)` that walks top-level boxes. At each offset it reads up to 16 bytes and takes the big-endian 32-bit size. If that size is 1 and all 16 bytes are present, it uses the 64-bit extended size instead. The walk stops on a size under 8, which also covers size 0, "to end of file", so that box is never kept. It also stops on any box that would run past the file's end. After each whole box, the keep point moves to its end unless the box is a `moof`. A fragment counts only once its data box has completed behind it.

Edge cases. If the file can't be opened read-write, the trim does nothing. If no box completes, keep stays 0 and I leave the file alone rather than empty it. If the whole file is already clean, keep equals size and nothing is resized. A truncated `mdat` leaves keep just before its `moof`, so the orphaned header goes too. WMV and WebM files are not trimmed at all.

Tests should cover three things. First, an MP4 cut mid-`moof`, and one cut mid-`mdat`, both trim to the end of the previous fragment and probe cleanly. Second, a file with a 64-bit box size is walked correctly. Third, a recording that fills a small disk ends with one full-disk warning and a file whose duration roughly matches the time recorded.